In the settings panels and the edit dialogs, moving the mouse wheel over a drop-down box that does not have the keyboard focus changes its value, and may also pull the focus onto it. Someone scrolling through a long panel can silently change a setting just by passing the pointer over a box. The wheel should change a box only when that box already has the focus. A box without the focus should keep its value and leave the focus where it was. The panel walk should check this on every panel and dialog, and also check that a focused box still responds to the wheel.

The panel walk already visits every setting panel in turn and then every edit dialog. For each one it saves a picture, checks sizes, and checks the Tab order (in dialogs only for row 0). Nothing in the walk sends a wheel event, so a combo box that reacts to the wheel without the focus goes unnoticed. Qt's default QComboBox takes a wheel step whenever the pointer is over it. The fix for that probably lives in the panel or widget code: a focus policy without wheel focus, plus an event filter, or something similar. That part still needs a look in the other files. Here I want a check that catches any box that slips through.

A wheel check has to look like real input, or it proves little. So I build a QWheelEvent at the centre of the box and deliver it to whatever child sits under that point, falling back to the box itself. I mark the event as spontaneous with the existing helper and pass it through QApplication::notify, not sendEvent, so application-level filters and focus-on-wheel handling see it as they would from the window system. The step's direction matters. On a box at its last entry, a step towards a later entry would change nothing and the check would pass by accident. So I send -120 when currentIndex() + 1 is below count(), and +120 otherwise, always towards a choice the box still has.

Before checking a panel, I put the focus on the view's tree. That way no box in the panel holds it. The check skips a box that has the focus or is disabled, since a disabled box ignores the wheel anyway. For each remaining box it records the index and QApplication::focusWidget(), sends the wheel step, and reports the box by its existing Name if either value changed. Faults are collected in the same list as the size and Tab faults, under the panel or dialog name. For dialogs I run it only for row 0, like the Tab order check, since the other rows show the same dialog. Wherever the dialog puts its initial focus is left as it is, and only unfocused boxes are tried.

The opposite case also needs pinning down. Otherwise a fix that blocks the wheel on every box would pass. I show panel 5, take its count box through CSwitchableListPanel::NumberCombo(), give it the focus, and send one step. That needs the panel's header included here. I expect Conf().m_dtq.m_nDtqNum to rise by exactly one. This also shows that a wheel change on a focused box reaches the configuration, not just the widget. It assumes the count is not already at its maximum in the loaded configuration. If it were, the step would go the other way and the expectation would fail, which is worth keeping in mind if the test configuration changes.

The header comment of the file lists what the walk guarantees, so I extend it to mention the wheel, keeping the sentence about the review pictures.